The puzzle tests only exercise failure and hints in the very first position of a win-in-2 puzzle. That leaves two gaps. A wrong move made partway through a longer puzzle is never checked, and the hint is only checked against one particular winning move instead of against what a hint should promise. I want the failure test to cover a losing press as the solver's first and as their second move in a win-in-3 puzzle. I want the hint test, for puzzles of length 1, 2 and 3, to check that exactly one magnet blinks and that pressing it still wins in time.

Right now `findPuzzle(n)` searches move lines from the shortest up. It tries every code for each length until it hits a position that is won in exactly n moves and not sooner, and every call repeats that search from scratch. The failure test calls it once with 2, and the hint test calls it once with 2. The failure test plays one losing press from the starting position and checks the failure message and the "[失敗]" text. It checks that a later `pressMagnet(Direction::Left)` does nothing, that take-back restores board, turn and move number, and that the settings file stays at 4 entries. The hint test works out one winning press and expects that magnet's picture line to appear exactly twice.

The weaknesses are clear. A failure is only ever triggered on move one, so any trouble with failure detection after the solver has made good moves goes unnoticed. For example, the code might compare against the wrong remaining move count. The hint test is also too strict in one way and too loose in another. It is tied to whichever press `winningPress()` picks, but a correct hint may blink a different magnet that also wins. And it never checks that only one magnet blinks.

I want to reshape both tests into loops. The failure test runs on `findPuzzle(3)` with 0 or 1 winning presses made first, then one losing press. Before that press I capture `before` instead of the start position, so take-back is checked against the position just before the mistake. `clearLog()` moves to right before the losing press so the message checks look only at that press. The hint test loops over n in {1, 2, 3}. For each of the four `DIRECTIONS` it counts the magnets whose picture line appears exactly twice, requires each blinked one to pass `keepsWin(s, direction, n)`, and expects exactly one blink. That states the actual contract without fixing which winning magnet the hint chooses.

Both tests now call `findPuzzle` several times, and the win-in-3 search is probably the slowest. So I'll rename the search to `searchPuzzle` and make `findPuzzle` a memoizing wrapper backed by a function-local static `std::map<int, Puzzle>`, which means including `<map>`. A static cache is fine here because the search is deterministic and depends only on n, so sharing results across tests can't leak state. The other option is precomputing puzzles as constants, but that would hard-code data the search already derives and would drift if the rules change.

Because each loop iteration reopens puzzles within a single fixture, leftover state matters. Before each iteration I'll call `fake.settingsFile->resize(4)` so the "nothing written" check and the opening state begin from the same baseline. I'm assuming `openPuzzles` resets the game position, and I should confirm that. I also still need to check that `keepsWin` and `DIRECTIONS` exist in this file's scope as the hint test uses them. `keepsWin` probably sits next to `winsWithin`. And `losingPress()` must find a losing press even after a good move in the win-in-3 puzzle. The `ASSERT_TRUE(press)` guards that.

`SCOPED_TRACE` on the loop variable tells me which case failed. What the tests should now pin down is this. Failure detection works at any depth, not just move one. Take-back returns exactly to the position before the mistake. A failed attempt writes nothing to settings. And the hint blinks one magnet, and that magnet keeps the win within the puzzle's move budget.